Every fuzz harness carries its own copy of the same lambda, which creates a headless front end and installs it on first use. The copies can drift apart. If several harnesses are ever linked into one binary, each one would install its own front end. What is wanted is a single shared way for harnesses to get the installed headless front end.

Right now each LLVMFuzzerTestOneInput, in this page harness, the CLI harness and the Pavo dialog harness, holds a function-local static ui::HeadlessFrontEnd*. A lambda fills it by calling new ui::HeadlessFrontEnd and ui::FrontEnd::install. The code is the same in every file. That duplication is the whole problem. Nothing is broken today, but every harness repeats the install step, and a change to how the front end is set up would have to be made in every copy.

I am moving this into a shared fuzzing helper, fuzzing::InstalledFrontEnd(), declared in a new installed_front_end.h. It returns a reference to a lazily created front end that is installed once. Each harness then takes its address into a plain local pointer. The static moves into the helper, so it runs once per process, as before. The rest of each harness stays as it is, including front->clearRecords() and the static Page. I am not making each harness a fixture class, because a free accessor is the smallest change. The new header has to include ui/headless_front_end.h, because callers still name the type. The build setup probably needs the new source added for each fuzz target, and that should be checked. A test should check that repeated calls return the same object and that ui::FrontEnd ends up pointing at it.